The source is not formatted consistently. Some function signatures are wrapped even though they would fit on one line, and elsewhere lines run past the width the rest of the project keeps to. I want the whole tree to match the project's formatter settings, so that reformatting produces no noise in later reviews.

In this file, `fill_buttons` and `make_button` have their parameter lists split over two lines. Joined, each fits within the width other files use, so the wrap is leftover hand formatting and not something the formatter would produce. Other files have the opposite problem: export signatures like `write_pov_file` and `write_polyray_file`, a test helper's continuation indent, and a mesh-file header all overflow or misalign. This probably happened because code was written or last formatted with different settings. I could change the configuration to fit the existing code, but most of the tree already follows it, so I will run the formatter over everything instead.

This is whitespace only. The clamp in `fill_buttons`, which keeps `count` within both spans, and the field casts in `make_button` must stay exactly as they are. Nothing new needs testing. The existing tests, including the command-label test whose check lambda gets joined and the dispatch test whose initializer list gets reflowed, should still pass unchanged, and a dry run of the formatter should then report a clean tree.